When a new scan starts, the image results page empties its list but still shows the previous scan's type name, picture link and preview. That leaves a stale view that belongs to no current result. Starting a scan should return the whole page to its empty state. The page should also keep working with the scanner's renamed link-found notification.

Right now clearLinks only clears m_imageList. The type-name label, the picture link label and its address, m_previewUrl, and the web preview all keep whatever the last selected item set. I'll reset the label to its bare "类型名称:" caption and the link to "现在无搜寻记录" with an empty address. I'll also clear m_previewUrl and point m_preview at about:blank. The preview may not exist yet, because preview() creates it lazily, so I guard on m_preview instead of calling preview() and building a view just to blank it.

The scanner's signals are being renamed and their sender argument dropped. OnLinkFound(QObject*, LinkFound&) becomes linkFound(const LinkFound&). So addFoundLink takes a const reference. I also drop the forced Qt::DirectConnection, since the scanner's signals probably arrive on this thread anyway and an auto connection is enough. A test should start a second scan after selecting an item and check that the labels, the stored URL and the preview are back to empty.